A unit can legitimately take seconds to answer a command, for example a blank check of a large flash over its debug port. Today the host gives up on the reply far too early and reports "命令执行操作超时！" on a channel that would have finished. The reply time-out should allow about 5 seconds, so slow units end normally, while a unit that never answers still ends its channel with the time-out.

Today the reply wait is bounded by the gauge: StartGauge(500, ...) gives 50 ticks, and the 51st Timer1Timer tick times the command out, which the LineFaults test pins as 51. That window is far shorter than a real unit needs for a slow command. I want the wait to stretch to about 5 s without changing how the progress gauge looks. So I keep the 50 gauge steps and let each step last ten timer ticks. Time-out then comes on the 501st tick. Changing the number passed to StartGauge would change the gauge's steps as well as the wait, and I don't want the bar's granularity tied to the reply deadline. Every caller of the gauge probably needs a look to confirm the longer wait suits them all.

The silent-unit path must not regress: after the longer window it still writes "命令执行操作超时！" and turns the gauge red. I update LineFaults to expect 501 ticks. I also add a test that runs a blank check on two channels at once. Unit 1 gets an injected 3 s delay on the blank-check service reply, and unit 2 is silent. At 4 s, channel 1 should show "芯片为空！" and have ended cleanly while channel 2 is still busy. By 6 s, channel 2 should show the time-out and have ended with a failure. This pins both the allowance and that a lost reply still ends the channel.